The print attempt recovery record cannot yet be read from or written to JSON. The journal and the wire protocol need it in both object and eleven-value array form, with unknown members refused. Without that, recovery state cannot be persisted or exchanged.

The record type already exists, along with its phases and the spooler job rule for each phase. Its header already pulls in the JSON codec header. What is missing is a record codec. Other records now get a declared json_codec overload keyed on json::Tag, for example the shipping print check. I am adding one for PrintAttemptRecoveryRecordV1 in the same style: a function-local static json::Record built once, with UnknownKeys::refuse. It accepts array form with exactly eleven entries, and the fields follow the struct's member order, which is also the array order. I am not adding content validation here, because the journal does those checks.

Two members are optional, and they need different treatment. reprintCommandId is omitted from output when it is none. spoolerJobId stays present and is written as null, because its absence is itself meaningful per phase. The header needs to declare the function and include agent-json/record.hpp. Tests should cover round-trips in both forms, rejection of an unknown key, rejection of a ten- or twelve-element array, and that a missing reprintCommandId is left out while spoolerJobId is written as null.